When a grid or query source is converted into a table, rows that cannot be written go to a rejected-row file named "_bad.csv" in the Zandolin documents folder. A query has no table name, so every such run writes to the same anonymous file. The file should be named after the destination table, for example "t_bad.csv". An empty run should also leave an earlier rejected-row file alone instead of deleting it.

Today the rejected-row file name comes from the source side. The ConvertItem test compares GetBadFileCreator().GetFileName() with GetDataReader()->GetBadFileName(). For a query source that name is empty, so the grid-converter fixture's BadFile() resolves to "<documents>/Zandolin/_bad.csv". The destination table is the thing every run actually has a name for, so I want the name built from it. In these fixtures that is "t", giving "<documents>/Zandolin/t_bad.csv". I'm deriving the name from the destination rather than special-casing a nameless source in the reader. That keeps one rule for all source kinds. It probably means the bad-file creator is set up from the destination options, and those may refer to a table that does not exist yet. For that reason a missing destination table should refresh cleanly with no columns. Writing into it should still be refused with "no such table: nowhere".

Today the empty-source test expects a stale bad file to be gone after the run. Under the new behaviour the old file stays untouched until a run actually writes a new one. I'll rename that test and assert that the content "from an earlier run\r\n" is still there. The clean-run test still expects no bad file. The ConvertItem test should pin the exact t_bad.csv path. Other test expectations, such as the session tests, still need a look against the new behaviour.